When the station process is ending and gets a close signal, the final forward to the line database keeps running until its full forward_seconds budget or the network answers. The station script that sent the signal sits waiting on the network. The end's forward should give up within a moment and leave the unsent records in the outbox for a later run.

Today PgSession's waits go through a free WaitFor(fd, events, deadline) in the source file. It polls in slices of up to 60000 ms and returns only when the socket is ready, the deadline passes or poll fails. Nothing outside can cut a wait short, so a hung server holds Connect or Exec until the deadline. I give the session an optional pointer to an atomic stop flag through SetStop. WaitFor becomes a const member that checks stopped() before each poll and shortens each poll to kStopLookMs whenever a flag is given, raised or not. I chose a polled flag over closing the socket from another thread because it avoids racing libpq. A stopped wait then fails through the same path as a deadline: the connection closes, and the error reads kStoppedError instead of the timeout text.

Forward also has to set the stop on its session, check stopped() between batches, and report kStoppedError. Station keeps the atomic and passes its address through ForwardOptions. When no flag is set, the 60000 ms poll slice stays. A test should set the flag during a wait on a silent server and check that the step fails quickly with the stopped error and the rows stay in the outbox.